Several channel-related windows and panes (the record pane, the graphic overlay window, the cue inspector window, the record settings controls) and the channel record logic each carry their own small helper, or an inline call, that looks up a UI string in the "Localizable" translation context. These copies can drift apart, and the context name is repeated in every file. I want one shared place that all of these go through, so every label, button, alert and error message resolves its key the same way. What users see must not change: the same keys, the same context, and the same fallback when a key has no translation.

Right now this pane file defines an anonymous-namespace function, localizedText, that forwards to QCoreApplication::translate with the context "Localizable". Every visible string in buildSetup, buildAttributes and buildControls except the duration placeholder goes through it: the choose and prepare buttons, the location, file name, duration and audio channel rows, compression, elapsed, remaining, and the stop, cancel and show-in-folder buttons. The overlay window and the cue inspector window each hold an identical localizedText in their own anonymous namespace. KLVChannelRecord has one named localized, and KLVRecordSettingsControls calls QCoreApplication::translate with the literal context at each call site.

The cause is plain duplication. There are four private copies of one function, plus a fifth form written inline. If someone ever changes the context name, or adds a fallback or logging for missing keys, they have to find every copy. Any copy they miss silently looks up a different catalogue. The strings are all channel UI text, so a small shared header under ui/logic/channel, KLVChannelTexts, with a static localized(const char*) fits next to the controller and record headers that most of these files already include.

I could instead keep the local helpers and have them forward to a shared constant for the context name. That still leaves several identical function bodies, and it does nothing for the settings controls, which would still call translate by hand. A single entry point is simpler. Making it a namespaced or class-scoped function rather than another free function named localized also avoids clashing with the helper name KLVChannelRecord already uses internally. In this file the change is mechanical: include the new header, delete the anonymous localizedText, and rewrite each call. The setTextKeepingEdits helper stays in the anonymous namespace, which now holds only that. I keep the QCoreApplication include for now and will check whether anything else here still needs it before dropping it.

On edge cases, the shared helper must use exactly "Localizable" as its context, or every installed translation stops matching and the UI falls back to raw keys like QM_CHOOSE. It takes const char*. Most callers pass string literals, but KLVChannelRecord and the settings controls build keys with toLatin1().constData() on a temporary QByteArray. That is fine because the temporary lives until the end of the full expression, and translate copies what it needs. The settings controls used to hand translate the QByteArray itself and relied on the implicit conversion. They now pass constData() explicitly, which means the same thing. failPrepare and the codec label lookup keep working with runtime keys.

Elsewhere, the overlay window, the cue inspector window, KLVChannelRecord and KLVRecordSettingsControls all move to the same call and lose their local helpers. The new header and source need adding to the build files. If any translation tooling scans for localizedText or translate calls to pull out keys, it probably needs pointing at the new function. That still needs a look.

A test should load a translator with a few entries under the "Localizable" context. It should then check that the shared helper returns the translated text for a known key such as QM_CHOOSE, and returns the key unchanged for an unknown one. A light widget check could also build the record pane and confirm that a button label such as QM_STOP still comes out translated.